The XML stream reader carries a one-use private helper for storing a start tag's attributes. It is declared in the class and defined apart from the one loop that calls it. In `newlinesBefore`, the bound on how far to re-read past data is written out twice. This is a tidy-up: the code should read more plainly, and the parser's behaviour must stay exactly the same.

Right now `scanStartTag` calls `keepAttribute(count++, ...)` for each attribute it finds. That helper grows `attributes_` by one when the index equals its size, then sets the name, value and referenced flag on that slot. It has no other caller and holds no logic of its own, so a reader has to jump to another spot and to the header comment to learn something that takes six lines. I'll move the body into the loop. It keeps the same grow-on-demand check, so the list is still reused from tag to tag and only grows when a tag has more attributes than any earlier one. Then I'll drop the declaration and its comment from the header.

In `newlinesBefore`, `std::min(offset, windowAt_)` appears both in the loop condition and in the block-size computation. I'll compute it once as `gone` before the loop. Neither value changes inside the loop, so this is equivalent.

There is no change in behaviour, so there's nothing new to test. The existing parser tests should still pass. They should include tags with more attributes than any earlier tag, and line counting for offsets before and after the window start.